When a file command fails (the file cannot be opened or written, a spreadsheet text is not recognised, has no data line, or has too many channel columns), the program shows no clear message. The user should be told what went wrong, along with the file's path and, where it applies, the system's reason.

Today the spreadsheet decoder returns a FileFailure with kWrongFormat or kDamaged and only an internal English explanation. The header comment even says a wrong first word makes the program stop without a message. The resource header has no string IDs for these file-command failures, so there is nothing the UI can load and show. I want five new IDs: cannot open, cannot write, not spreadsheet text, no data, and too many columns. I put them in a fresh block starting at 62560 rather than right after IDS_NOT_UDISK_FILE at 62481, so they stay grouped apart from the channel-list strings. Each ID needs a matching entry in the string table.

The decoder then passes the ID as a new FileFailure argument. That probably means FileFailure and FileResult have to carry it, which still needs a look. The too-many-columns case only arises with the new tab-separated header, when it holds more than 64 fields after the time title. Tests should check that each failure path reports the right ID and that the store stays untouched.